Several export helpers take the whole application state even though they only read the open document: the rebuild-loss list, the document stamp and the same-document check. Each should take just the document, so its real dependency is clear and it can be called and tested without building a full AppState.

Today listRebuildLosses, documentStamp and isSameDocument each accept a const AppState& but touch only state.document. The loss list reads its textures, modelInfo and model. The stamp reads generation and serial, and the check compares them. Taking the whole state hides that narrow dependency and forces callers and tests to build an AppState. The same narrowing is happening across other modules (bakeable, triangleCount, bakeColorsShown and others), so these should follow suit. I need a forward declaration of Document in the header rather than a new include, and the call sites in exportGltfAction, deferRebuild and runKeepSourceTask must pass state.document.

The deferred lambdas still capture &state and read state.document when they run. That keeps the same-document check looking at whatever document is open at that later moment, which is exactly what the stamp is for. Capturing a Document reference early would likely defeat it. A test should confirm the stamp matches the same document and stops matching once generation or serial changes, and that the loss list works from a bare Document.